Writes to a FAT image are about to check, before touching anything, whether the chains they would free or write into are damaged: cross-linked, looping, running past their size, or pointing at values that are not clusters. That check needs two things the directory code cannot give today. It must read a directory's slots from a cluster list it has already followed and vetted itself, not from the FAT chain that the directory reader looks up. It also needs a plain way to find the live entry with a given name, the one a new file of that name would replace, even when listings leave that entry out as damage.

Today ReadDirectory does two jobs at once. For FAT12/16 with firstCluster 0 it reads the fixed root in a single read. Otherwise it asks fat.Chain for the chain, capped at enough clusters for kMaxDirEntries, and reads cluster after cluster. A local lambda `add` fills the slots in place and sets a captured `ended` flag, and reading stops at the cluster that holds the end mark. Because the chain walk and the slot reading are bound together, no one can read a directory over clusters that came from somewhere other than fat.Chain.

The chain checks need exactly that. A survey of the volume, or a walk along a single chain, follows each chain with its own fault tracking, so it notices loops, cross-links and invalid values along the way. Once it has a vetted cluster list, it should read that folder's slots from the list rather than following the FAT a second time through a walker that knows nothing about those faults. So I am splitting the reading half out as ReadDirectoryClusters, which takes the cluster list in order, and having ReadDirectory call it after fat.Chain. This keeps a single place that turns cluster bytes into slots, so the root and ordinary folders cannot drift apart.

The lambda becomes a helper in an anonymous namespace, AddSlots. It takes the buffer, the offset, the cluster and the slots, and returns whether the batch held an end mark, instead of writing to a captured flag. The in-place resize and memcpy stay as they were, along with the comment about a diskette's root being read many times, since a survey will call this often. The fixed-root path keeps its single read and its reserve of rootEntries, and it still ignores the end mark, as before.

Edge cases for the new reader. The list it receives may be longer than any directory should be, because fat.Chain's limit no longer protects it. So it stops itself once the slots reach kMaxDirEntries, checked before each read. It also caps its reserve at kMaxDirEntries / perCluster + 1 clusters' worth, so a long list cannot inflate the allocation; that needs std::min and the algorithm header. On a read failure it returns the DOS code with the slots read so far, and I will write that down in the header comment so callers know what they hold. After the cluster that contains the end mark, nothing more is read.

The second addition is EntryNamed: the first live entry, labels excluded, whose name matches by SameName, or nullptr if there is none. It goes through LiveEntries and does not apply any listing filter. That matters for the write path: a file that listings hide as damage is still the entry a new file of that name would overwrite and free. The chain check has to see it, so that it can refuse the write instead of quietly freeing a cross-linked chain. The declaration goes into the header next to LiveEntries. The volume's write code and the chain survey will be the callers, and both still need wiring up elsewhere.

Tests should show that ReadDirectory returns identical slots for the fixed root, for cluster folders, and for FAT32's root, since it now goes through the new reader. ReadDirectoryClusters should stop after the end-mark cluster and at the entry limit even when handed an over-long or repeating list, and should report a failed read while keeping the earlier slots. EntryNamed should skip labels and return the first match. The writer fuzzer, which now damages FAT entries and deletes entries, should confirm that no cluster reachable from another entry is freed or written.